The drawing tests only check that a button's label is centred for one button, "Export Tile", and they do it with hard-coded pixel coordinates inside the page test. Every other button only has its label checked for presence somewhere in its area, so a label drawn flush left, or cut short, would still pass. I want every button checked by the shared button expectation: its label is centred on the button and wide enough for its title.

Right now ExpectButton checks that the face is lit between the slanted caps. It then calls ExpectSeen, which only wants some white pixels somewhere in the button's rectangle, from x0 to x1 and from y down to y + 22. Separately, EveryControlOfBothPagesAtItsPlace scans columns 491 to 611 on rows 185 to 201 for the one "Export Tile" button. It wants the lit span centred on 551 within 2.5 and about 80 pixels wide. Those numbers are tied to that single button's layout, so the centring rule isn't enforced anywhere else.

I'll move that scan into ExpectButton and work it out from the button itself. I scan each column from x0 up to x1 over the label band y to y + 22, counting White pixels, and record the first and last lit columns. The span's midpoint has to be within 3 of (x0 + x1) / 2. The span's width has to be at least 8 × strlen(title) − 10, since each glyph advances 8 pixels and the trailing glyph edges lose a few columns. That replaces the presence check, because a non-empty, wide enough span already proves the label is there. Then the page-specific block can go.

There's one edge case. If no column is lit, first stays at x1 and last at x0 − 1, so the width check fails cleanly. I also have to watch that the face itself isn't counted as White in that band, or the span would cover the whole button. The old check on Export Tile used this same colour, which suggests it's fine. Since the file now needs strlen and std::min/max, it probably needs <cstring> and <algorithm>.